The spec command's test checks the selected parts against its own private brute-force comparison, written inline from the decision table. Selection now goes through the library's selection engine, and another suite compares against a shared brute-force reference. Two hand-written references of the same rules can drift apart, and then the tests disagree about what is correct. I want this test to check `pcs spec parts` against the same shared reference as the rest of the suite. The expected parts for each entry and size should be produced the same way everywhere, so one fix to the rules reaches every check.

Today the test carries its own copy of the rules. It has a three-way value class for each value: absent, empty (blank, or four zero bytes for type I) or present. A per-value check treats generic flags as wildcards and otherwise compares bytes up to the shorter length. A lookup finds an attribute by eight-byte group and name. A helper takes the first value and trims trailing blanks. A size-limit check ranks each PIPESIZE/SIZE value of a catalog part against the query's RHMINSIZ and RHMAXSIZ. The ranks come from the ASME PRJSIZE size list in the model. Together these make `brute_force_selects`, which runs over every catalog part for every query part. The result is compared with the tool's JSON, keyed by entry name and the query's size.

The trouble is duplication, not a known wrong answer. The shared brute force under tests/query is now the reference for the other checks. It is included by the benchmark that measures the selection engine, and probably by the query tests too. Keeping a second version here means two readings of the decision table, each able to drift quietly. The minimum/maximum asymmetry is one example: the maximum is only checked from the second size on. Each reading would need the same care. I would rather delete this copy and have the test call the shared one.

So I include the shared header and bring `attribute` and `value` in with using-declarations. The test still needs them to read the query's PIPESIZE/SIZE for the map key and each catalog part's PARTNUM/PARTNO. `value` takes over from the local `first`. I need to check that it trims trailing blanks the same way, or the keys stop matching the tool's JSON. The local enum, `value_class`, `value_ok`, `rank` and `brute_force_selects` all go. The `model` alias stays, because `model::stack_entries` and the object names still come from the model. `<cstring>` stays for the memcpy of the query pointer.

One real difference needs thought. The old loop never restricted candidates by key. It let the matchFlag groups' comparisons decide whether an element class or query number matched. The engine and the shared reference probably separate the key (element class and query number) from the rest of the comparison. So I call `pcs::bruteforce::same_key(query, part)` before `pcs::bruteforce::selects(query, part)`. Calling `selects` alone could select parts the engine never offers as candidates, if `selects` assumes the key already matches. I should read both functions to confirm that this pairing is how the other users of the header call them.

Edge cases to keep: catalog parts without a part number still give an empty string and land in the list as before. Queries without a size give an empty size in the key. The size ranking now depends on the shared code's source of sizes rather than the model's ASME PRJSIZE standard. I need to look at whether it reads the same list for the demo project. Otherwise sizes outside the list rank differently. Each query is still released with `cggfre` after its catalog loop, and the stack is still ended with `gusend`.

The test should pin down that, for every entry and size of the demo specification, the tool lists exactly the part numbers the shared brute force selects over the whole catalog, in a comparable order. The other tests in this file stay as they are: the explanation of one part, the JSON output and the failures in words.